The screen's perspective setup reads the field of view from the global camera, so the screen code depends on the camera module and its tests have to mutate a camera object. The screen should work out its projection from a field of view handed to it by the caller, without reaching into the camera.

Right now Screen::setPerspective takes only an aspect ratio and pulls gApp->camera->fov itself. It subtracts the letterbox narrowing, the level divided by 6, squared, times 44, and clamps at 1 so a deep letterbox cannot turn the picture over or leave it black. That one lookup is why the screen source includes the camera header. I want the field of view to become a second parameter, with the same narrowing and clamp applied to it. I prefer this to caching the fov on the Screen, which could drift out of date. With that, the camera include can go. Every other caller of setPerspective probably passes the camera's fov now, and each still needs a look.

The letterbox test currently sets camera.fov before each row. It should pass row.fov straight in while keeping the same table. That table covers no narrowing at level 0 (90 stays 90), partial narrowing at 3 (79), the full 44-degree cut at 6 (46), and the clamp when 39 at level 6 would go below 1. The test still reads the projection matrix back to check the result.